Pasting or dropping a large batch of files into the playlist is very slow, because every row arrives as its own insertion and the view lays out again for each one. A paste of thousands of paths should land as a single change. The selection must stay on the same item and the new rows must keep their order.

Today CPlaylist::Insert takes a single QString. It calls beginInsertRows for one row, inserts the text, and bumps m_selection by one when the selection sits at or after the row. The drop and append helpers loop over the paths and call AddItem for each, so a list view sees one rowsInserted per path and lays out every time. With 10,000 pasted rows that adds up. I'll add an Insert overload that takes a QStringList and opens one begin/endInsertRows range from row to row + n - 1. It fills the slots in one go and shifts m_selection by n. The single-text Insert becomes a wrapper around it. An empty list returns the clamped row without emitting anything, which matters because an empty begin range would be invalid.

InsertDropped then filters the paths first, using the media-file test, and makes one call. If nothing was selected it selects the first new row. AppendItems forwards to it with -1. I still need to check whether AddItem did more per item than the filter and the selection handling, since the old loop's side effects should carry over. A test should paste 10,000 rows while an item plays. It should check that the count and order are right and that the selection stays on the playing item. It should also check that the result is one undo step and that the item prepared ahead still follows the list.